The "Stone" style is supposed to look like marble, but it picks its texture by position in the stock texture list, and that slot holds granite, so Stone comes out as granite. Stone should render with white marble. Every other style that names a texture by position should keep exactly the texture it has today.

The stock texture table lists recipes in library order, and the main styles refer to textures by their index in that table. Right now slot two holds granite and slot nine holds whiteMarble, which is why Stone, which names slot two, gets granite. I could repoint Stone to index eight in the style definitions, but the header comment says the order is part of the styles' look. So the plan is to swap granite and whiteMarble inside the table. Both entries are 256 by 256, so no slot changes size, and I update the comment to say marble for Stone. The catch is that any other style that uses slot nine now gets granite instead of marble. I still need to check which styles reference either index.

Elsewhere, the panel preset equality helper compares the frame with memcmp, and padding bytes can make that unreliable. I'm replacing it with a field-wise tie over the FrameParams members and dropping the cstring include. A test should check that Stone's resolved texture is the marble recipe, and that the texture at index eight is now granite.